The date and time helpers still carry functions that, as far as I can tell, nothing calls any more: a long-time formatter, a fixed sortable timestamp formatter and a device-epoch constructor. They should go, so that the module offers only what the program really uses and no longer invites new callers to pick the wrong variant.

Today the file defines formatLongTime, which formats with kLongTimeFormat, and formatSortable, which hard-codes "yyyy-MM-dd HH:mm:ss", beside the short-time, timestamp and log-time formatters. After the anonymous namespace it also exports deviceEpoch, which builds 1 January 2000 00:00 as a local QDateTime. minutesToDateTime builds that same date itself, in UTC, so it does not depend on deviceEpoch. I believe none of the three has a caller, but I still need to search the whole project, tests included, before deleting them. This goes with the wider tidy-up in which duplicated helpers such as twoDigits move to one shared place.

Deleting them is better than leaving them "just in case". The local-time epoch in particular differs subtly from the UTC one that is really used. Any header declarations have to go too. If kLongTimeFormat is then unused, it probably needs a look as well. No behaviour changes, so the test is simply that everything still builds and the existing formatting and parsing tests still pass.